The anniversary lists for births, marriages and deaths show names, dates and places, but a row does not say which record it is about. Nothing can be opened from a row: not the person's file for a birth or death, not the union for a marriage. I want each anniversary query to have a variant that returns the same rows, in the same order and with the same values, plus one final column holding the record's key. If the text it gets is not one of these anniversary queries, it must fail with a database error. A silent pass-through would give rows with no key, or the wrong one.

Today `requeteNaissances`, `requeteMariages` and `requeteDeces` build their statements from fixed pieces. There is a selection, an optional filter (living people only, or deaths after a given year), and a closing part with the dossier condition and the ordering. The test helper `lignes` joins these pieces, probably with line breaks. No column in these selections carries a key. The individual is aliased `i` in the birth and death selections, and the union is aliased `t` in the marriage one. They are joined, but their keys are not selected.

I don't want three hand-written copies of the statements, because they would drift from the window's text. So the keyed variant is derived from the window's own statement. The key goes at the end of the select list, right before the FROM of the outer selection. For births and deaths that is `i.cle_fiche`, after `PRENOM_CONJOINT`. For marriages it is `t.union_clef`, after `femme_decedee`. In each case it is aliased `CLE`. Nothing else in the text moves. The filter and closing lines stay exactly as the window has them, including the inserted year for deaths. That way the rows, their order and the values in the existing columns cannot differ.

Unknown text has to be rejected loudly. The function should recognise exactly the three selection lines. Anything else throws `ErreurBase`, so the test file now includes `db/ErreurBase.h`. The rejected cases I want pinned are these: an empty string; the children's query from `RequeteEnfants::texte()`; a bare births selection with no line break after it; and a statement that already carries the key. The line-break case means matching the whole first line, not a substring, so a truncated or altered selection is not taken for a known one. The already-keyed case follows from that: once the key is in, the first line no longer matches, so applying the function twice fails instead of adding a second `CLE`.

The expected texts in the test are built by replacing the column-list endings inside the existing selection constants. A wrong replacement pattern would leave a constant unchanged, and the comparison would then accept a statement with no key. To catch that, the test first checks that each keyed constant differs from its source.

The text tests cover all six variants: births and marriages with the living filter and without it, and deaths with a year limit (1999) and without one (0). Each must equal the keyed selection followed by the untouched filter and closing lines. Against the test database, the list test opens the window's statement and the keyed one for the same month and dossier 1. The keyed one must have exactly one more column. Its rows, read through the window's column names, must equal the window's rows. The `CLE` column must give the expected keys in order, which confirms it really holds person keys for births and deaths and union keys for marriages.

Outside the tests, the function needs a declaration next to the three builders, probably in `db/RequetesAnniversaires.h`. Whatever code later opens a record from a row can then run the keyed statement and read `CLE` by name. I still need to check that nothing else reads the column count of the anniversary results in a way the extra column would break.